Today, deciding whether the phone accepted a phone-book write or delete rests on ad hoc text checks. Those checks can be misled by a reply that only looks like success, such as an echo or an entry that happens to contain the words "OK" or "ERROR", or one that carries unsolicited lines. The same question gets different answers in different places: when entries are read, when messages are stored, and when the capacity is queried. I want every "did the phone take it" decision, and the reason given when it did not, to come from one consistent reading of the reply. A refusal must never count as a write.

Right now WriteEntry and DeleteEntries treat a reply as a confirmation by calling phonebook::IsConfirmed. When the reply is not a confirmation, RefusalOf goes through it with AnyReplyLine, takes the first line for which HasErrorResult holds, and describes it with at::DescribeErrorResult. If no line matches, it reports "no answer" when the text is only blanks and line ends, and otherwise "no OK in the answer". So acceptance and the refusal text come from two separate scans. I can't vouch for how well either one tells a real final result apart from an echoed command or a quoted name. ReadEntries, the SMS parsing and the range query each probably have their own variant of this as well.

I'm going to send all of these through at::ReadReply and its classified at::Reply. The rule becomes reply.Accepted() for acceptance. In RefusalOf, reply.Refused() together with reply.resultLine is enough to describe the error. I keep the check for blank text because it is what separates "no answer" from "no OK in the answer". The other option is to fix IsConfirmed and HasErrorResult where they are. I'd rather not, because the SMS code and the CPBR parsing need the same line classification and field splitting, and patching in place would leave three copies.

The edge cases the shared reader has to cover:
- an error anywhere wins over an OK
- an ERROR is ignored after a NUL
- there is a prompt, or a result such as NO CARRIER
- the reply was cut off partway through a line
- "OK" appears inside a quoted name

Its tests should check the result kind, the result line, the information lines and the unsolicited lines for echo-on and echo-off replies, CME and CMS errors in both numeric and text form, and silence. Once those tests are in place, IsConfirmed and the line-scanning helpers may have no callers left. That needs to be checked.